The console's client-side types still carry a "GUI" prefix: TGUIPrinter, TGUIQueueSnapshotItem, TGUIReportItem, TGUIAlertItem, TGUIScheduleItem, TGUIPaneForm and others, along with headers such as GUIItems.h and GUIClient.h. The prefix says nothing about what each type is. It also sits oddly beside the service-side names, such as TCoreConfig for the settings the console reads from the service.

The types should have names that describe their role in the console: a printer entry, a queued job, a console report/alert/schedule item, and the service's configuration. Every user of these types should agree on the new names and build cleanly. Behaviour should not change.

This header declares the readers that turn service replies into console objects. It includes GUIItems.h and defines record aliases: TPrinterRecords holds TGUIPrinter, TQueueRecords holds TGUIQueueSnapshotItem, and the report, alert and schedule lists hold TGUIReportItem, TGUIAlertItem and TGUIScheduleItem. ReadPrinterRecord and ReadQueueJobRecord fill single objects of those types. ReadServiceSettings writes into a TCoreConfig. None of this is wrong in behaviour. The names are the problem: "GUI" tells nothing, "QueueSnapshotItem" is longer than what it holds, and "CoreConfig" hides that this is the service's settings as the console sees them.

The project is renaming these types, so this header has to follow. The include moves from GUIItems.h to ConsoleItems.h. Every alias and every reader signature that names one of the renamed types switches to TPrinterEntry, TQueuedJob, TConsoleReportItem, TConsoleAlertItem, TConsoleScheduleItem and TServiceConfig. THistoryRecords, TUsageRecords, TReportNames and TEventRecords already use neutral names (TBaseHistoryItem, TGroupedUsageItem, TMsgItem), so they stay as they are.

I could add aliases from the old names to the new ones so callers migrate gradually. That leaves two names for each type and keeps the header tied to the old one. The rename is mechanical and the compiler finds every missed spot, so I change all users at once instead.

The matching source file needs the same treatment. PrinterItem, QueueJobItem, ReadPrinterRecord, ReadQueueJobRecord, ReadReportPrinters, ReadServiceSettings and ReadReportItems all construct or take the renamed types. The bodies stay the same, for example the clamping of ViewSizeFormat in ReadServiceSettings. Beyond that, the pane form header has its own renames: TGUIPaneForm becomes TPaneForm, the model classes become TPrinterModel and TQueueModel, and GUIClient.h becomes Client.h. The edit-dialog tests and their support header move as well. I still need to search the whole tree for any leftover reference to GUIItems.h or a TGUI type. That includes build files listing the renamed headers and any moc or Qt signal strings that spell out the old class names, such as Changed(TGUIPaneForm*).

There is no new behaviour to test. The check that matters is that the whole project, tests included, builds against the new names. The existing reader and dialog tests, such as the alert SaveToItem check on PrinterID and AlertValue, should run unchanged against the renamed types. That confirms the rename touched only names.